The command-line renderer writes its compositions only as BMP or JPEG. `--format` accepts only `bmp` and `jpg`, and `--out` rejects any file that doesn't end in .bmp, .jpg or .jpeg, so `--format png` and `--out x.png` both fail with an error. I want PNG as a third output format. It should be picked with `--format png` for numbered files (n.png, numbered separately from the other extensions), or by a .png extension on `--out`, in any letter case. A lossless, compact output matters for captions, and it should match what the window's Save menu can write. The error messages and help text should list PNG too.

Today `TOutputFormat` has only `ofBmp` and `ofJpeg`, and the `kFormats` choice table lists only those two. The renderer chooses the extension with a ternary and the encoder with an if/else: JPEG or, otherwise, BMP. So PNG can't be requested at all. The argument tests confirm this. They expect `--format png` to fail with "is not one of bmp, jpg" and `--out x.png` to fail with "does not end in .bmp, .jpg or .jpeg". The window already has a PNG save item, and a PNG encoder and decoder exist, so the gap is only on the command-line path.

I'm adding `ofPng` to the enum and a `png` entry to `kFormats`. That should be enough for `--format` parsing and probably for the choice list in its error message. Mapping `--out`'s extension to a format, and the list in its error text, is separate code that I still need to read and extend so that .png is accepted case-insensitively. In the renderer, I'm turning both `Extension` and `Encode` into switches over the enum with no default. That way a compiler warning flags any future format that isn't handled, and BMP stays as the fall-through. PNG encodes `composition.Surface()` directly, matching what the window's export writes. The help strings for `--out`, `--out-dir` and the description also need updating.

There are a few edge cases. An uppercase `c.PNG` must still resolve to `ofPng`. The format/out mismatch check ("--format jpg does not match --out 'x.bmp'") should now also cover png. The invalid-value examples in the tests have to move to an unsupported format such as gif. The expected messages become "--format: 'gif' is not one of bmp, jpg, png" and "--out: 'x.gif' does not end in .bmp, .jpg, .jpeg or .png". Those wordings depend on how the parser joins its lists, so I need to check them against that code.

For tests, I'm adding a parameterised choice case for `--format png` → `ofPng` and an output-choice check that `--out c.PNG` gives `ofPng`. I'm also rewriting the two error cases around gif. Together these pin down the accepted value, the extension mapping with case folding, and the exact error wording.